Each test suite that checks drawn pixels keeps its own idea of a picture and its own comparison loop. One header has a Picture used for sampler references. The display fixture has a second Picture, and the remap suite returns raw vectors and counts compared and wrong pixels by hand. The reports of mismatches differ between suites, and the copies drift apart. I want one picture type, one way to look up a pixel, and one comparison against a reference. The comparison should allow a tolerance, a channel mask, an area, and pixels the reference cannot predict, and it should report the first few wrong pixels clearly.

Right now the shared reference header defines Picture with only width, height and a pixel vector, and Texel indexes that vector by hand. A second Picture lives in the display fixture header with an Rgb helper that masks off the undefined X8 byte. The remap suite's Render hands back a std::vector<uint32_t> and loops over every pixel, keeping compared and wrong counters and skipping pixels where ClearOfTies fails or CubicGather returns false. The logic is the same each time, and each suite repeats it. The header is the natural home because the fixture already needs the type and the remap suite already includes it.

I'll merge the two Picture definitions into the header's one and give it At(x, y) and Rgb(x, y). That way Texel and the suites stop doing their own row arithmetic. The fixture header then includes the reference header and drops its copy. Beside the type I'll add ChannelDistance, the largest per-byte difference over all four channels. On top of that goes ComparePixels, which takes a callable want(x, y) returning std::optional<uint32_t>. A nullopt means the reference can't tell, so the pixel is skipped and not counted. It also takes a tolerance, a mask applied to both sides before measuring, and a RECT area. An empty area, detected by right == 0, means the whole picture. It returns compared and wrong counts and raises ADD_FAILURE for the first three mismatches, printing coordinates and both values in hex. A WrongPixels shortcut and an Everywhere(pixel) constant reference cover the common cases. Using an optional return rather than a bool-plus-out-parameter is why CubicGather should change its signature to return std::optional<uint32_t>.

I considered having each suite keep its own loop and only share the distance function. But the skip logic, counting and failure capping are exactly what diverged, so the loop belongs in one place. A template callable keeps lambdas cheap without forcing std::function on every call. Everywhere's lambda returns a plain uint32_t, which converts into the optional, so it fits the same slot.

For edge cases, I need to watch a few things. The area check only looks at right, so a real area must have nonzero right, which any meaningful rect has. The failure count uses wrong++ < 3 after the distance test, so wrong still counts every mismatch while only three are reported. Callers that used Rgb for X8 targets can pass mask 0xFFFFFF instead. The header now pulls in gtest, optional and cstdlib.

Elsewhere, FrontBuffer and Resolve in the display tests should build Picture through the shared type and At, and the remap test's Render should return a Picture. Everything that used the removed Picture copy needs checking. A test should check that ComparePixels ignores nullopt pixels in compared and respects the tolerance. The existing remap FiltersFollowTheReference case should still pass with its 0 and 2 tolerances.